Ogg sounds misbehave on damaged or lying files, and positions do nothing. A whole sound is sized from the length the stream declares, so a false header gives a huge allocation or silence. A stream with no decodable audio opens as if it were fine. Once a stream's decoder fails, a later stop, seek, loop rewind or play can call into libvorbis again, which divides by zero. Also, set_position is stored but never reaches the source, so sounds are not centred for a 2D game. Damaged files should fail cleanly or play what decodes, and positions should take effect.

Today KC_SOUND::open takes the sound lock and reads the current context. For a stream it allocates a SOUND_STREAM_BUFFER_BYTES buffer and returns SOUND_OPEN_OK without decoding a single byte. For a whole sound it trusts ov_pcm_total: a frame count above zero and below 0x1FFFFFFF becomes frames * 4 bytes, and anything else becomes zero. With a context it generates two buffers and calls fill on the first. So a stream that lies about its length can make me allocate a huge block of zeros, or play nothing at all, and a stream that decodes nothing still reports success.

For a whole sound I will stop believing the header and decode instead. I read in 64 KiB chunks, growing pcm as I go, up to SOUND_WHOLE_MAX_BYTES. OV_HOLE is skipped until MAX_HOLES_IN_A_ROW holes come in a row, and that limit still needs a look where it is defined. Any other negative result marks the sound broken, and what decoded so far becomes the sound. If nothing decodes, open returns the new SOUND_OPEN_NO_AUDIO. I then upload pcm directly with alBufferData rather than going through fill, because fill reads from the decoder, and after a failure the decoder must not be read again. For a stream I read one chunk and seek back to the start, and either step failing also gives SOUND_OPEN_NO_AUDIO. Decoding happens before the lock is taken, so other sounds are not held up. The lock is only needed around the context and the OpenAL calls.

The crash comes from reusing a decoder that has failed. refill already stops on a negative fill, but stop then calls ov_pcm_seek, and a later play or seek would read again. A rewind of a failed decoder followed by the next read divides by zero inside libvorbis. So I add an atomic broken flag. refill sets it and checks the result of the loop rewind, treating a failed seek as broken. stop skips the seek when broken, and seek() returns early. play returns 0 for a broken stream. A broken whole sound still plays, because its samples already sit in a buffer and its decoder is never touched again. The flag is atomic because the update path and the game thread can both reach it.

For position, set_position currently only stores the vector. I add place_source, which makes the source relative to the listener and sets AL_POSITION. Relative is the right default for a 2D game: at (0, 0, 0) a sound is centred and unattenuated wherever the listener stands. set_position applies it at once under the lock when there is a context, and play calls it right after take_source, so a source taken later gets the stored position too.

Edge cases: a long whole sound is cut at the cap rather than refused. One that starts with an error returns NO_AUDIO. A stream that ends cleanly is not marked broken. length() still uses ov_time_total, which I leave as it is. The header documents that play returns 0 for a failed stream, and I keep that in line with the code.

Tests should pin down a few things. A sound at the default position gives equal tone levels in both channels of the rendered mix, which is what the new right channel in the mix helper is for, and a placed sound shifts the balance. A truncated or garbage stream either opens with NO_AUDIO or stops, and after that a stop, seek or play does not crash and it never plays again. A whole sound whose declared length is false plays exactly what decodes.